Tree batches currently mix all types in one draw, with the pictures of up to four types bound at once. So every pixel is drawn against a shared set of textures, and at most four types can have a picture. Each tree should be drawn with its own type's picture and only that one, so a pixel fetches a single texture. Tests also need a way to ask how many visible trees each type has, to confirm which picture drew which trees.

Right now collectVisibleInstances walks the visible cells and copies each cell's trees, from last to first, straight into m_positions, m_scales and m_wind until the arrays are full. render then binds g_Textur0 to g_Textur3 from the first four m_types and draws the arrays in chunks of m_maxShaderInstances. Because the trees arrive in cell order, one draw holds several types, and the shader needs every type's texture at hand. Types past the fourth get no texture bound. To bind one picture per draw, the trees of each type have to lie together in the instance arrays.

I will do a counting sort inside collectVisibleInstances. A first pass over the visible cells counts trees per type. The type comes from size.w, with negatives treated as 0 and the value capped at the last type. Prefix sums give m_typeFirst, which has one entry more than there are types, and each sum is clamped to the array capacity so overflow drops trees instead of writing past the end. A second pass fills slots through m_typeNext and skips a tree when its type's range is full. This is linear and keeps the cell order within a type, which matters more to me than a general sort over every tree each frame. sortIntoCells sizes both vectors so the per-frame assign does not allocate. With no camera or no types, the counts stay zero and the function returns early.

render then loops over the types. For each one it binds that type's texture as g_Textur0 and draws its range in batches. The shader's sampling probably needs a matching change, which I still have to check. The existing two-type test will now see two draw calls instead of one. A new test should plant the same grid once as the second of two types and once as the only type. It checks the per-type counts through getVisibleTypeCount, and checks that the frames are identical and not empty.